The refused-call probe in the worker aims its process-taking calls at the host. The kernel may refuse those on its own, so an EPERM does not prove the sandbox filter refused them. Each refusal should be attributable to the filter alone, and the host's protection should still be checked separately.

Today TryRefused points ptrace (PTRACE_SEIZE), process_vm_readv/writev, pidfd_open and a prlimit64 variant at getppid(). The kernel has other grounds to refuse some of these. If the host is non-dumpable, or the worker lacks the right over it, the call fails whether or not the filter is in place. So the expected EPERM lines in AWorkerCannotReachItsHostNorLoosenItsLimits could pass even with a broken filter. The fix is to aim these calls at the worker itself, which the kernel would allow. For ptrace, the probe uses PTRACE_TRACEME, which needs no target. With that, only the filter can produce the EPERM. The prlimit64-host entry goes away, since plain prlimit64 already covers the call.

Checking the host's protection is still worth doing, as its own layer. I move host-mem to the end and add host-seize, a PTRACE_SEIZE aimed at the host. The test's expected output vector must then match the new order exactly: the refused calls, then the three allowed calls (getrlimit, personality-query, thread), then host-mem=EACCES and host-seize=EPERM.